The bridge can now serve TLS with client certificates, and inkctl can connect over it, but the end-to-end tests only ever run netbridged and inkctl over plain TCP. Nothing checks that a real remote session through the TLS tunnel behaves the same as a local one. That covers listing, captures and watching a pad arrive and leave. The equivalence checks between local and remote runs should also cover the TLS path, with a client certificate presented. That way a regression in the encrypted transport shows up in the same place, and with the same expectations, as one over TCP.

Today the end-to-end tests start netbridged inside the pad simulator through a Bridge helper. That helper builds the argument list with the simulator's pad options, then "--", the bridge program, "-n 127.0.0.1" and "-p" with a free port. Clients go through start_remote, which runs inkctl with "--connect" and the bridge's address, followed by the command. Two tests matter most. LocalAndRemoteRunsPrintTheSame compares local and remote output, first over a list of commands and then over a 50-stroke capture. WatchSeesAPadArriveAndLeaveLocallyAndThroughTheBridge checks hotplug timing. Both run over plain TCP only.

The remote stack now talks through a channel that can be TLS, and the bridge library can serve TLS 1.3 and optionally require a client certificate. The claim I want the tests to hold is simple: inside the tunnel everything is the same. The natural form is to run those two tests once over TCP and once over TLS, with identical expectations. Writing TLS copies would duplicate the command list and the timing logic and let the two drift apart. So I turn them into value-parameterised tests on a bool, instantiated as "tcp" and "tls", so a failure names the transport.

For certificates I use the test utility that produces a site's bridge and client material, by way of scripts/certs. It gives me the bridge's command-line options and a named client's options; I use "alice" as the good client. Bridge takes an optional pointer to those certificates. When it is set, Bridge appends the bridge options after the port and stores the client options. start_remote always inserts bridge.client_options() right after the address, and that is an empty vector over TCP. That keeps the call sites unchanged, which is why I put the options on Bridge instead of threading them through each remote call. The other TCP-only tests keep their TEST form and pass no certificates, so their behaviour is the same as now.

The fixture creates the certificates lazily, at most once per test. LocalAndRemoteRunsPrintTheSame builds two bridges, one for the command list and a second for the stroke capture, and both can share the same material. If generation fails, I record a non-fatal EXPECT with a message pointing at scripts/certs. The test then goes on and will probably fail at the listening assertion, with the bridge log attached. The TCP instantiation never touches certificate generation at all.

The edge cases are mostly about timing. The TLS handshake adds latency before the first answer. The watch test depends on the pad arriving at 3000 ms and leaving at 4000 ms, while the remote watch runs for 6 seconds. A handshake on loopback should fit well inside that margin, but a slow machine could squeeze it, so this needs watching. Bridge decides that the bridge is listening before clients connect. I still need to check that this readiness logic also sees a TLS bridge come up, since the bridge's startup output might differ with TLS.

The tests should pin down a few things. Every listed command prints the same over TLS as it does locally. The TLS capture matches the local capture in status and output. Watch reports the arrival and the departure through the TLS bridge. All of this should hold with a client certificate the bridge demands, because that is the path a real site uses. Rejecting a bad client, or pointing a plain client at a TLS bridge, is probably better left to narrower tests than these equivalence checks.